The decimal-to-double conversion only accepts a plain text number. The regional number reader has already split its input into sign, digits and exponent, so it has to write them back out as text, and the conversion then reads that text a second time. Hexadecimal whole numbers are converted separately inside the reader, with their own C-locale handling and overflow check. Short everyday numbers also pay for building a string and calling the C library. I want the conversion to accept the parts the reader already has, keep correct rounding and the existing overflow and underflow rules, handle short numbers cheaply, and offer hexadecimal conversion alongside the decimal one.

Today `nearestDouble` takes a string_view and parses it itself. It reads an optional sign, digits with at most one "." (dropping leading zeros as it goes), and an optional exponent clamped at `exponentLimit`. After that it trims trailing zeros into the exponent, rejects magnitudes above `overflowMagnitude`, and turns magnitudes below `underflowMagnitude` into signed zero. Beyond `keptDigits` digits it truncates and appends a sticky '1'. Finally it builds "digits e exponent" and hands that to `strtod_l` in a C locale, throwing Overflow on infinity. The regional reader already has the sign, the digit string and the exponent. Flattening them into text only to parse them again is wasted work and a second grammar that has to agree with the first.

I'll change the signature to `nearestDouble(bool negative, std::string_view digits, std::int64_t exponent)` and remove the parsing loop and `isDigit`. The digits now come from the caller, so they may carry leading zeros. I'll trim those with `find_first_not_of`, and trailing zeros with `find_last_not_of`, adding the trailing count to the exponent. An all-zero digit string still gives -0.0 or 0.0 by sign. The magnitude checks stay as they are. The exponent clamp now belongs to the caller. The reader probably bounds the written exponent, but that still needs a look, because an unbounded int64 added to the digit count could overflow.

For short inputs I'll add an exact fast path. Up to 15 decimal digits fit exactly in a double, and every power of ten up to 10^22 is exact. So if the trimmed digits number at most `exactDigits` and the exponent lies in [-22, 22], a single IEEE multiply or divide is correctly rounded. The sign can be applied afterwards because rounding to nearest is symmetric. That avoids a string allocation and the C library call for ordinary numbers. The slow path still builds the text for `strtod_l`, now reserved up front, with the same keptDigits truncation and sticky digit.

Hexadecimal conversion moves here as `nearestDoubleOfHexadecimal`, so all C-locale `strtod_l` use lives in one place. It keeps the existing rules: leading zeros skipped, all zeros gives 0.0, and more than `mostSignificantDigits` (1024 / 4) significant digits throws Overflow. I'll move the infinity check into `strtodInCLocale` so both paths share it. That also covers a hex value at the digit limit that rounds up to infinity.

On the reader's side, the `Decimal` struct calls the new signature, and the local `hexadecimalToDouble` goes away in favour of the shared one. The header comment needs rewriting to describe the parts rather than a text grammar. Any other caller of the old string form will no longer compile and needs converting too.

Tests should check that the fast path agrees bit for bit with the slow path at its edges: 15 digits against 16, and exponents 22, 23, -22 and -23, with inexact results like 1 / 10^22 and 123 × 10^-2. They should cover leading and trailing zeros in the digits, and negative zero from an all-zero input. They should also cover overflow both from the magnitude check and from a value that passes it but rounds to infinity, and underflow to zero. Input longer than keptDigits should still round correctly. For hexadecimal: zeros, leading zeros not counting toward the limit, exactly 256 significant digits against 257, and a 256-digit value that rounds to infinity throwing Overflow.